The screen model the host sends still carries raw UIKit constants, such as bar-button system items and alert action styles. These end up in the JSON as bare numbers. The screen description should use its own named kinds, so that clients read names like "add" or "cancel" and are not tied to UIKit's numbering. The tests should check for those kinds.

Today the description of a screen copies UIKit values straight through. The navigation bar's right button keeps a UIBarButtonSystemItem, alert actions keep a UIAlertActionStyle, and text alignment is passed on as NSTextAlignment, with natural folded to left. Once serialised, each of these becomes a number whose meaning depends on UIKit's enum order. I am moving the model onto its own kinds: ScreenSystemItem, ScreenAlertActionStyle, ScreenTextAlignment, and the cell and accessory kinds. UIKit values are converted where the model is built. Each kind is then written to JSON by name in a switch that covers every enumerator. I am not turning on nlohmann's enum conversion, because that would still send bare numbers. A value cast outside UIKit's list is mapped to the platform default. A system item with no counterpart in the model becomes nullopt.

In this test file, the navigation test now expects ScreenSystemItem::add on the right button. The alert test expects ScreenAlertActionStyle::cancel for the third action. Everything else in these tests stays as it is. The JSON tests need to pin down two things. The only keys that carry numbers are positions and sizes. Every enumerator of each kind gets a distinct name.